Tests for build outcomes are scattered and duplicated. Cases about how a build's error output decides its result sit in both the exit-status table and the session transcript, and each CLI test file keeps its own word-splitting and path-masking helpers. Consolidate them so each behaviour is checked once, consistently.

Today the `CliExitStatusTest` table includes a build whose recipe echoes an `!E main.c(1)` line and expects exit 1 with "Build failed with 1 err". It also includes a plain build that touches `blink.cof` and expects exit 0 with "Build succeeded". The session test has its own case where the plug-in prints "Build failed with 1 errors and 0 warnings...". Both are really about how output is judged, not about exit codes or session bookkeeping. I want them in one focused test, probably alongside the other output-judging checks. The remaining rows stay about exit status: a failing make, a clean, a compile, a missing tool, a build that makes no object file, and the rebuild row. The rebuild row still proves that a produced object file leads to exit 0.

The session file also reimplements `words` and a find-and-replace loop for `@W`, `@F` and the version line. I'll switch it to shared `test::words` and `test::replaced` so every test masks paths the same way. Dropping a session case changes the expected transcript, so that golden text probably needs its matching entry removed. Whatever test receives these cases should pin down two things. A build reporting one error must exit 1 and state the failure. A build that produces its object file must exit 0.